Listing the names in a folder that match a filter currently has no bound, so a folder holding millions of entries can stall the caller for a long time. The listing should stop once it has the number of matching names the caller asked for. It should also give up after a fixed number of folder entries, the first 65,536, counting "." and "..", so that the time it takes stays bounded however large the folder grows.

The name listing in FolderFiles probably reads the directory to the end and keeps every entry the predicate accepts. Its cost therefore grows with the size of the folder, and in a folder flooded with files the caller has no way to cap it. I want two stopping points. One is the caller's count of names, so a caller that only needs a few stops as soon as it has them. The other is a budget on raw entries read, whether or not they match, so that a folder of mostly non-matching files still ends in bounded time. The budget counts entries, not matches, because counting matches would not bound the scan.

The test has to pin both limits down exactly. For the count, I mix matching and non-matching names and ask for 2, 3 and 4. The result should be the smaller of the count and 3, the number of matches. For the budget, I rely on "." and ".." coming first. With 65,533 matching files the folder has 65,535 entries and every match comes back. At 65,534 files the entries reach exactly 65,536 and still all fit. At 65,535 files the last one falls outside the budget, so the result stays at 65,534. That checks the boundary on both sides. Making about 65,000 files on ext4 is slow, so I create the folder under /dev/shm when possible and fall back to a TempDir otherwise. At the end I remove it with remove_all.